A few test lines are wider than the project's line-length limit. Two are in the diff-cap test that checks the note listing every file the cut leaves out: the `body` lambda's loop and the `counts` expression. So the formatter check flags these files. Wrap them the way the formatter wants, so the formatting check passes, with no change to what the tests do.

The test `TheNoteListsEveryFileTheCutLeavesOut` has two lines that run past the column limit. One is the `body` lambda, which puts the `for` loop and its string concatenation on a single line. The other builds `counts`, choosing "-\t-\t" for binary files and otherwise formatting `added` and `removed` with `value_or(999)`. The formatter wants both wrapped. The loop body goes on its own indented line. The `counts` assignment breaks after the `=`, with the conditional on the next line.

I only re-wrap the lines and change no tokens, so `body`, the numstat prefix check and the unquoted-path comparison behave exactly as before. I could rename things or split the lambda to make it shorter, but that would be more than a formatting pass. Other test files have the same over-long lines: the view test's diff-body loop, the review-analyse note string, and a module body builder. They get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.